Many model source files each carry their own private helper for building a typed, named owning list, plus another for switching a list's item class. These copies differ in small ways: some take a type, some a class name, and some take extra visibility or ownership flags. The goal is one shared way to do this, so every schema and table builds and retargets its lists the same way and fixes happen in one place.

In the MySQL schema file, an anonymous namespace defines a template that builds a TBaseList from a Latin-1 name and the class registered for a type, and a Retarget template that calls ChangeStoreClass and SetUseHashList. The constructor uses these to build FProperties and FEngines and to retarget Tables, Views, Procedures, Functions and Users. The SQL Server schema, base table, base view and others each hold near-copies. I'm moving this into one shared header, model/list_helpers.h, that offers a type-templated MakeList and a SetItemClass overload that takes the list by reference, a type, and the hash-list flag. In this file I delete the local namespace, include the header, and call SetItemClass on *Tables() and the others.

The hash-list setting has to stay exactly as it is now: true for tables, views, procedures and functions, while Users keeps its current UseHashList() value. FProperties->IsVisible = false still comes after the construction. Other callers that passed an ownership flag or a visibility flag now use MakeMirrorList, or set IsVisible themselves. A test should check that each retargeted list reports the expected store class and hash-list state, that the Users hash-list setting is unchanged, and that the properties list stays hidden.